The .xls reader, writer and BIFF8 formula codec live only partly in the xls namespace. LoadXls, SaveXls, EncodeBiff8 and DecodeBiff8 sit at the spreadsheet root, and the parsed-formula tree type Expr is also declared there. The file-format code should belong to one namespace, and the formula tree should belong to the formula layer. Existing callers at the engine root should still be able to write LoadXls and SaveXls as they do now.

In this reader file the helpers TreeBytes and FormulaBytes measure a parsed formula through an unqualified Expr. LoadXls is defined after the xls namespace closes, so it lands in quill::spreadsheet even though it calls xls::ReadWholeFile and xls::UnpackCompoundFile. The header that defines Formula forward-declares Expr at the root, and the codec file opens quill::spreadsheet directly. I am moving Expr into a formula namespace, with the forward declaration and Formula::expr updated to match. That makes every bare Expr here a compile error, so TreeBytes and FormulaBytes have to name formula::Expr. I will qualify those uses and not add a blanket using-directive. Only the codec pulls in the whole formula namespace, because it is built around the tree. LoadXls becomes a qualified definition, xls::LoadXls, and the writer's SaveXls gets the same treatment. The header declares both in xls, and using-declarations keep them reachable from the engine root.

The codec moves into xls and gets its declarations from a Biff8Formula.h header, which the reader, the writer, the range code and the tests now include. Range::SetFormulaR1C1 has to call xls::EncodeBiff8. The test files move into quill::spreadsheet::xls so their unqualified calls still resolve. Tests should check that LoadXls and SaveXls still resolve from quill::spreadsheet through the using-declarations. The existing round-trip and codec tests should pass unchanged, since behaviour stays the same.